Saving a Pegelwart document has several faults. A file larger than any real document is refused with "cannot be written", which is misleading, and Save has already set an empty clock field to "0" by then. A UTF-8 byte-order mark hides the first section, so it gets written twice. A document kept as a link into a shared folder should have the link's target updated, and that save should survive a power loss. Hand-edited values near the largest number should save in a form that reads back. Save tests should cover all of this.

Today the document reader reads through ReadRegularFile with kMaxFileBytes as the limit. When that gives nothing, it only records whether the file exists. An oversized file therefore counts as unreadable. Open treats it as empty, and UpdateFile throws CannotWriteMessage, so the user is told "nach doc.pgw kann nicht geschrieben werden" about a file that is merely too large. I want the reader to check the size when a regular file fails to read and to throw TooLargeMessage, "Die Datei … ist zu groß für ein Pegelwart-Dokument", with the name shortened like the other messages.

For Save, where that check runs matters. The existing failure table expects the clock fields to stay as they were when a save fails. A normal save turns an empty Edit7 into "0". So I am adding a row, fileAboveTheBound. It takes the hand-edited test document, pads it with ';' to one byte past kMaxFileBytes, clears Edit7, and expects the new message with the field still empty. That holds only if the file is read, and refused, before the document is touched. That is probably already the order, since the reader is built before writing, but this row pins it down. Its counterpart is MergesIntoAFileAtTheBound: a foreign section padded to exactly kMaxFileBytes is kept byte for byte, and the example document is appended after a line break. This makes the limit inclusive on the Save side too.

The byte-order mark belongs in Parse. Stripping it there, and only at the very start, means the first section line is recognised and Content() does not write the mark back. A mark in the middle of the file stays text. The Save test writes a mark in front of an Algorithmus section with Watson and Widmark entries. It expects exactly the example document afterwards, with no mark and the section only once.

For links, UpdateFile should ask ReplaceFile to write the link's target and to make both the content and the new name durable. Replacing the link itself would cut the document off from the shared folder. The Save test builds geteilt/echt.pgw with a foreign section and links doc.pgw to it. It then checks three things: the target holds the merged content, doc.pgw is still a link with the same relative text, and the last recorded flush is a folder flush. That flush must be on the canonical geteilt folder, and its entries must be exactly echt.pgw. I clear the flush log with test::TakeFlushes before saving, so that only flushes from the save are counted. This needs the FlushLog test helper and the vector include.

The large-number case is a hand-edited document with 1,7976931348623157E308 in Getraenke, its negative in Menge, and a Summe line carrying the same value as text. Written with fifteen significant digits and rounded up, the value probably goes past the largest double and no longer reads back. The test expects 1,79769313486231E308 and -1,79769313486231E308, so the formatting has to avoid rounding up past the bound. The Summe line must survive unchanged. Opening the saved file and saving again must give identical bytes, and the list box must show the one line.

The reader tests need matching rows: a mark before the first section is found, a mark inside the file stays text, the bound is inclusive, the error appears one byte above, a long name is cut to a hundred characters, and a write drops the mark. The ReplaceFile callers now pass a durability level. Other callers of ReplaceFile still need checking.